The hold operation draws the top of each step bar with its own private painting code: it clips to the plot and converts world points to pixels by hand. The transformations of a curve, coming soon, will need the same kind of clipped segment for their projection segments. The clipped-line drawing should therefore live in one shared place that every operation can use. The picture must stay exactly the same: nothing is drawn outside the plot, even for steps far off screen.

In this file, dessusBaton reaches into SortieOperation for the painter and the frame. It reads the plot size with GetTailleTrace and converts both ends with MondeVersPixel into ints. It then saves the painter, clips it to the rectangle at the origin enlarged by one pixel in width and height, sets the pen from CreeStylo and draws the line before restoring. Nothing in that method is specific to holding. The projection transformations (codes 35 to 37) will also want to draw a segment between two world points, clipped to the plot. Copying this block again would mean two clip rectangles to keep in agreement.

So I'll give SortieOperation a Segment(x1, y1, x2, y2, pen) method that does the save, clip, draw and restore itself. It will keep the same QRect(GetOrigine(), QSize(l+1, h+1)) rectangle. It will map the points through the frame's correspondance object instead of the int out-parameters. The call site passes the same pen, so the output should not change. This file then no longer needs QPainter, and that include moves to the output's implementation. The call is still made only when Batons and Visible are set. A test should draw steps of 10*x, bars on, whose tops lie far outside the view. It should then check that every pixel outside the plot rectangle is unchanged.